The band and angle controls and the value output still change the window's main state directly: the two angle distances, the angle type, the drawn-marker positions, the progress flags and the "compute only" switch used while printing or copying values. Those changes bypass the colour document, so angle changes are not announced and views may not redraw. Every such write should go through the document, which announces only real colour changes.

Today `BandAngleControls` takes a mutable `MainState` from the host. It assigns `abstand1()`, `abstand2()` and `winkeltyp2` directly, sets `bandMausUnten` itself, and clears the four `posGezeichnet…` slots by hand in `winkelResetten`. `ValueOutput` has its own local RAII class that flips `ablauf.nurRechnen` on a mutable state, and it writes `druckZeile` directly. The document only exposes `stand()` as const, so each of these bypasses it, and no `Aenderung::winkel` is ever marked for the angle edits.

I want the angle setters to mark `Aenderung::winkel`. Progress flags are window bookkeeping, not colour state, so a plain mutable `ablauf()` accessor that announces nothing fits better than one setter per flag. Forgetting the drawn markers only forces a redraw of the markers, so it announces nothing either. The marker-clearing helper then has to move above its new user. The "compute only" guard belongs in the document because it touches the document's private state. A `QScopedValueRollback` restores the earlier value rather than forcing it back to false, so nested guards still work, and it cannot be copied. The band rotation goes through a document method that forwards to `rotieren` without announcing, and it returns whether the picture changed. `QImage` only needs a forward declaration.

A test should check that each angle setter announces `winkel`, and that nested guards leave `nurRechnen` as it was before. It should also check that forgetting the markers sets all four slots to -1 without sending an announcement.